When several flat-shaded surfaces are drawn in one 3-D axis system through separate calls, each call sorts and draws only its own faces. A surface drawn later therefore covers an earlier one even where it lies behind it. All the flat faces of one axis system should share a single far-to-near order, whatever the number of calls. Each face keeps its own colour and its own mesh outline, or none. Calls that only set colours or shading options in between must not break that shared order.

Today `ShadeFrame::finish` ends a depth-sorted surface by setting the colour to `meshColour` and calling `DBFFIN(nvert)`. So every surface is sorted, filled and freed on its own before the next one starts. The buffer also has a single `ndcnt` for all its polygons, so the triangles of one surface and the quadrilaterals of another cannot sit in it together. And the outline is taken from the current colour at the moment of drawing, not from the surface that stored the face. The fault comes from those three things together: per-call draw, one vertex count, one outline colour.

My plan is to give each polygon four vertex slots, its own vertex count and its own outline colour. A surface opens the buffer with `openSharedDepthSort`, which keeps the faces still waiting, and ends with `keepDepthSorted`. The waiting faces are drawn when another public routine makes its level check, through a hook in `JQQLEV`. Routines such as `SETCLR` or `SURMSH` let them wait. `SharedDepthSortCall` guards the inner calls of `SURSHD`, `SURFCP` and `SURTRI`, so a surface does not flush its own faces. I am not asking users to bracket their surfaces with `DBFINI`/`DBFFIN` themselves, because existing programs would still layer wrongly. The draw has to restore the caller's colour, run only once, and clip to the axis system.

The test stores a triangle without mesh, then a quadrilateral with mesh colour 7, with `SETCLR(5)` after both. It should check that nothing is drawn before `JQQLEV`. Then the whole far quadrilateral, fill and outline, should come before the near triangle, the closed paths should begin at 500 and then at 100, and the current colour should still be 5. A second level check should draw nothing.